When several files are processed at once with --jobs, the progress line on stderr names only the file that started last, so the others seem to vanish. The line should name every file currently being processed, so users can see what is actually running.

Today ProgressBar keeps a single fileName_ string, and startFile simply overwrites it. With several jobs running, whichever job calls startFile last owns the name, and the line says nothing about the files still in flight. Nothing ever clears the name either, so a finished file can stay on the line. I'll replace the string with a vector of running names. startFile appends to it, and a new finishFile removes one matching entry under the same mutex. draw joins the names with ", " before handing them to progressLine, which already fits the text to the width. Removing only one matching entry keeps the list right if two inputs share a filename, for example stdin or the same basename in different folders.

processFile must call finishFile on every exit path, errors included. A small scope guard holding the shown name does that better than explicit calls. The test should run two files with --jobs 2 against a slow plugin on a terminal-like stderr and expect both names, in either order, before the bar.